The Python binding and the WebAssembly binding each keep their own copy of the call options: a struct holding the read options and the texts and numbers they point into, an enum of option bits, and a table of option names. These copies have already drifted apart. Python has tz and local_zone, wasm has best and families, and each spells out the same option name strings. Adding or changing an option means editing both bindings by hand and keeping them consistent. There should be one engine-level description of the caller options that both bindings use. Their keyword behaviour and error messages should stay as they are.

Right now this header declares its own CallOptions struct. It holds a ReadOptions plus the hint string, a has_hint flag, the neighbours vector, and optional display and local TimeZones. Copying is deleted because read's views point at those members. The header also declares an unsigned OptionKey enum with eight bits, OPTION_COUNT of 8, and IDENTIFY_OPTIONS built as all eight bits set. The source file pairs each bit with its keyword name in an OPTION_NAMES table and switches on the key in parse_option. The wasm options header repeats almost the same design with a different last two bits (best and families instead of tz and local_zone), and its source keeps its own name table plus a static_assert that every key is one distinct bit.

The cause is plain duplication. Both bindings define the same concept separately, so the bit values and names are only consistent by convention. The wasm side even reuses the identifier OptionKey with different meanings for bits 6 and 7. I want the engine to own this: a single CallerOptions type and an OptionKey enumeration in engine/request_options.hpp, with an OptionSet mask type and option_bit to turn a key into a bit. Each binding then aliases CallOptions to CallerOptions and keeps OPT_* names as inline constexpr OptionSet values, so existing call sites and function signatures barely move. bind_option, bind_arguments and bind_fast_arguments take OptionSet instead of unsigned.

I considered keeping a shared enum but leaving each binding's struct alone. That would still leave two holders of the same data and two per-key switch statements. Instead the engine table describes each option by row, with a name and a kind (flag, text, byte width and so on). Each binding only converts its native value, a Python object or a JSON item, into an OptionValue for the row's kind, and the engine places it. That is why option_value takes an OptionRow, and why the error text is built from row.name instead of literal option names.

One edge case is IDENTIFY_OPTIONS. It can no longer be "all bits below OPTION_COUNT", because the engine's key set now also includes best and families, which identify does not take. I spell it out as the OR of the eight identify keywords. best belongs to the batch functions and is read there, so I note that next to the constant. Another edge case is None. It must still leave an option absent, so the check for Py_None has to stay in front of the value conversion. The byte_width range of 1 to 16 and its ValueError wording must not change, apart from the option name now coming from the row. Probably the has_hint flag now lives in the engine type, and the code that read it needs a look.

Other places need to change along with this. The binding source drops OPTION_NAMES and parse_option, and the wasm source drops its table and key_of. Any caller that passed a plain unsigned mask, or used OPTION_COUNT, has to move to OptionSet. finish_options and zone_argument should be checked against the new member names in CallerOptions.

Tests should pin down that every identify keyword is still accepted by identify and that best is refused there. The TypeError and ValueError messages should keep the same function and option names, for example byte_width outside 1 to 16. None should leave options absent, and a call with the first argument alone should still be the reference reading. On the wasm side, JSON faults should still read as the option name followed by the fault text.